The batch run still shows some of its texts only in English, even when the program has installed a translation catalogue. This covers the folder problems it reports (no folder given, folder missing, not a folder, folder unreadable) and the "Searching …" status that names each folder as it is scanned. These should appear in the user's language, with English as the fallback, like the rest of the interface now being made translatable. The folder names inside the texts must still be decoded and shown as they are on disk.

BatchRun::FolderProblem returns the BatchMessages texts as fixed objects, such as BatchMessages::NoFolder and BatchMessages::FolderMissing.arg(shown). Fixed texts like these are built once and never pass through a translator. The BatchMessages header is probably being changed along the lines of EditorTexts, where each text becomes a function that calls QCoreApplication::translate each time it is used. Here that means calling NoFolder(), FolderMissing(), NotAFolder() and FolderUnreadable() and keeping the same .arg substitutions. FolderUnreadable still receives the strerror text from fromLocal8Bit as its second argument. I still need to check that ErrorSeparator stays a plain value, since the tag-writing code concatenates it directly.

The Progress signal from cDrvScan carries a std::string that already contains the English word, in the form "Searching <path>". The slot decodes the whole string. I could change cDrvScan to emit only the path, but it works in byte strings and has no Qt translation, so I would rather handle this in the slot. If the string begins with the prefix "Searching ", I strip it, decode only the remaining path, and insert it into translate("cDrvScan", "Searching %1"). Any other string is decoded as a whole, as it is now. Checking the prefix exactly protects against a path that merely contains the word. Decoding after the split keeps the prefix bytes out of DecodeFileName. I need to include QCoreApplication in this file.

Tests should pin down the English output. That covers each folder problem with its decoded folder name and the strerror reason, and a "Searching X" progress string producing "Searching " followed by the decoded X. A progress string without the prefix should pass through decoded and otherwise unchanged.